The project keeps several private copies of the same ASCII case helpers: lower-casing a string, lower-casing a single character, and comparing words case-insensitively. The YAML plain-scalar resolver has one, the scalar validators have others, the XML/table code has its own, and the word matcher folds characters by hand. One checks header even declares an `ascii_lower` of its own. The copies differ only in name and spelling, and they invite name clashes and drift. There should be one shared set of case helpers that every module uses, with unchanged behaviour. Touched files should also match the project's formatting.

In the YAML resolver file, an anonymous-namespace `ascii_lower(std::string_view)` returns a copy of the text with A–Z lower-cased. Its comment explains why ASCII lower-casing is enough for matching scalar words. Python lower-cases with full Unicode data, but no non-ASCII character lower-cases to a letter that could complete "yes", "true", "on", "inf" or "nan". The Kelvin sign gives "k", and U+0130 gives "i" plus a combining dot. That argument is what lets the resolver avoid ICU, and it has to survive. The helper itself, though, is exactly what the other modules are getting from a common place.

The plan is to include the shared case header here and delete the local definition. Keeping it would probably not just be redundant. The shared `ascii_lower` presumably lives in namespace `velqor` and takes the same `std::string_view`, so an unqualified call would see both the anonymous-namespace copy and the shared one and become ambiguous. The same clash is why the checks header drops its own `ascii_lower` declaration. I keep the reasoning comment, reworded so it no longer sits on a function: scalar words are compared after ASCII lower-casing, followed by the same Kelvin and U+0130 justification. The remaining callers in this file stay as they are and pick up the shared helper by name. I still need to confirm that its string overload returns a `std::string` the way the local one did, so comparisons against literals behave identically.

I considered switching this file to the full Unicode `py_lower`, which the validators now use for `validate_bool`. That would be a behaviour-neutral but slower choice here. The comment argues that ASCII folding already gives Python's answers for these words, so I stay with ASCII. The validators are a different case. There, lowering a bool string has to match Python for arbitrary text, so routing through `py_lower` rather than ASCII is deliberate. I should check that `py_lower` still takes the ASCII fast path the removed `lower_case` had.

The rest of the sweep follows the same pattern. The hand-written `equals_ci` becomes `equals_ascii_ci`. The XML `ascii_iequals` goes away, with the `firstRow` check using the shared comparison. In `word_match_at`, `fold_ascii` gives way to a per-code-point `ascii_lower`, so the shared header probably needs a `char32_t` overload that leaves non-ASCII code points alone. The special cases after the fold, such as U+017F against 's', depend on that. The pystr side also gains white-space trimming variants that use the Unicode set instead of Python's, replacing the decode-and-loop code in `normalize_number_text`.

While in this file I am applying the formatter. The `kWords` table is realigned, the two `substr` calls in `read_int_body` and `construct_float` and the `from_chars` call in `read_decimal_float` are rewrapped, and the `switch` on `text[0]` in `resolve_plain` gets one case label per line. None of this changes logic. The mapping from first character to kinds stays: `~` is null; y/t/f/o in either case is bool; n/N is bool-or-null; signs are float-or-int; digits are number-or-time; `.` is float; `<` is merge; `=` is value.

For tests, the resolver's existing expectations should pass unchanged. Worth pinning: mixed-case words such as "TrUe" or "InF", depending on which patterns consult the lower-cased form, resolve as they did before. Strings with the Kelvin sign or U+0130 must not resolve as booleans or special floats. Overload resolution also matters: a build where this file, the checks code and the word matcher all include the shared header must compile without ambiguity, and case-insensitive word matching must still treat U+017F as 's'.